Error codes like "Invalid Index String" (76) and "Invalid Key Length" (88) are declared as local constants scattered across several engine files, and some are bare numbers. Each code should have one shared definition, so the values cannot drift apart and callers and tests agree.

Today ParseComponentText returns kInvalidIndexString when a component is empty, names no field, or names a field that cannot be a component. It returns kInvalidKeyLength when the summed field sizes exceed kMaxKeyValueLength. Both constants live in the parser's own header as 76 and 88. Other files keep their own private copies of other codes, such as kCreatesDuplicateKey, kInvalidFilename, and an inline 45. BuildDynamic also returns kInvalidIndexString. Keeping copies per file invites drift.

I am moving to the shared platform error-code header and returning ERR_INVALID_INDEX_STRING and ERR_INVALID_KEY_LENGTH. I need to check that those names carry the same values, 76 and 88, so callers see no change. The local constants have to go from the header, and BuildDynamic and the parser tests must switch to the new names. The parameterized cases should keep pinning each rejected text, including an overlong "T:BIG,T:BIGGER", to the right code.